Call sites like `CreateParser(handler, true)` and `LoadDefinitionsFile(file, false)` pass bare booleans, so a reader can't tell what the flag means without looking up the declaration. These arguments should name their meaning at the call site, so calls are readable and swapped values are harder to miss.

Today `ParserFactory::CreateParser` takes `bool namespaceSupport`. `GetParser` calls it with a literal `true`, and `DefaultFactory` forwards the bool straight to `ExpatParser`. The same pattern shows up in `registry::LoadDefinitionsFile(file, bool fromCustomFolder)`, called with `false` from package loading and `true` from the custom folder loop. I want a two-valued scoped enum with `kOff`/`kOn`, documented beside the factory. A scoped enum does not convert silently from bool, so every override and caller has to be updated on purpose. I'm not changing `ExpatParser`'s own constructor: `DefaultFactory` compares against `NamespaceSupport::kOn` at the boundary. The factory comment no longer claims parsers are namespace-aware by default, because that is chosen per call.

Other `ParserFactory` subclasses, probably including test fakes, also need to switch to the new signature, and that still needs a search. For definitions loading, `LoadDefinitionsFile` keeps its internal bool, derived from the new source value. Tests should check that `GetParser` still yields namespace-aware parsing. They should also check that `kOff` reports names exactly as written, and that the custom-folder versus package behaviour of `ParseDocumentAndRegisterDefinitions` is unchanged.